Find/replace can already search page annotations by action type and destination, but bookmarks can't be searched the same way. Users want a "find next bookmark" search that uses the same settings: what kind of action to look for, the search string, match-all and search direction. Searching down should step through matching bookmarks in outline order and, after the last match, report nothing once and then start again from the top. Searching up should step back through earlier matches and stop at the first one. This should hold for nested bookmarks and for outlines that are damaged.

The class can already tell whether an action is the kind being searched for (`IsLookingForThisActionType`) and whether it matches the search (`ActionMatchSearch`), and it can turn a destination into text. Those checks are only used for annotations on pages, so bookmarks have no search yet. I want one function that, given a starting bookmark, returns the next match. A command wraps it and keeps the last hit in a static, so that repeated calls move through the outline. When a downward search finds nothing, the stored bookmark becomes null, which makes the next call start from the top. That gives the wrap-around without a separate flag.

I'll walk the outline once in pre-order with `forEachBookmark`, since it guards against cycles in a damaged outline. Bookmarks are compared by Cos object, because two handles to the same item may not compare equal. Searching down, I skip ahead to the start and return the first match after it. Searching up, I remember the last match seen and return it when I reach the start. With no start, an upward search returns nothing. Building a full list of matches first would also work, but it would still need a full scan on every call and it adds nothing. A bookmark whose action throws is treated as not matching, and the outline root counts as having no start.

The test builds a three-page file with bookmarks A, B, X and C. X probably points to another page, so it should never match. Searching for page "2" downward should give A, B, C, then none, then A again. After stepping forward to C, searching upward should give B, A and then none. The test resets the static state before it starts and after it ends, so no state leaks into other tests.